The PZN status arguments for a ride always carry the last reported latitude and longitude, whichever terminal sent them. This holds even when no vehicle is loaded or a different vehicle is loaded. A status file can therefore report another vehicle's coordinates. The coordinates should appear only when they came from the ride's own vehicle, and should be empty otherwise.

Right now pznStatusArguments copies state.LaatsteBreedtegraad and state.LaatsteLengtegraad straight into the last two fields. State only remembers the texts, not which terminal sent them, so nothing ties the position to the vehicle. I'll record the sending terminal's identity next to the texts in State. I'll also add a helper that returns the pair only when a given imei matches that identity, and returns empty texts otherwise. An empty imei on either side means no match, so a lookup that hasn't found a row never picks up a stale position. pznStatusArguments passes the loaded row's wag_imei to that helper. The header comment on the five arguments needs to mention this rule. Wherever positions are received probably has to set the new identity field too; I still need to check that.

The test should pin three cases. Before any lookup, both coordinates are empty even though a latitude is set. After finding FFFFFFFFFF012, the recorded terminal, the latitude comes through. After finding FFFFFFFFFF013, the latitude is empty again.